When code replaces a multi-line edit's text with WM_SETTEXT and the new text has the same length, the next data exchange reads stale text. Today callers have to remember to set the modified flag themselves. The exchange should pick up such replacements on its own, so callers need not know this rule.

Today CExchangedEditTexts lets the exchange reuse the text it last wrote to a multi-line edit. It does this while the control's modified flag is clear and the length is unchanged. Typing, pasting and EM_REPLACESEL set the flag, so those are seen. WM_SETTEXT, however, clears the flag. A same-length replacement by code is therefore invisible unless the caller sends EM_SETMODIFY TRUE, and the header comment documents that as an obligation. That is easy to forget. I could compare contents, but that fetches the text and defeats the cache. Instead I subclass the control when its text is first remembered. WM_SETTEXT and EM_SETHANDLE make the watch procedure Forget the entry before they run. The exchange's own writes then remember again right after.

Edge cases need care. The control is subclassed only once, and the original procedure is kept in a window property. WM_NCDESTROY forgets the entry and removes the properties. Clear drops the owner property only where it still points to this object. The header comment loses the EM_SETMODIFY advice and names the messages that are watched. A test should refresh, then call SetWindowTextW with same-length text, and check that UpdateData(TRUE) reads the new text.